Several test files have grown lines that run past the project's column limit, mostly inside the long `expect_all({ SAME(...), ... })` lists and in one-line helpers. The formatter now flags these files, so every unrelated edit drags in reformatting noise and the wide lines are hard to read and review side by side. The wanted outcome is that the string, argument-list, stat, path, binary-form, date and socket tests all match what the project's formatter produces, with every assertion, value and comment kept exactly as it is today.

Right now the string tests mix two layouts for `expect_all`. Most calls open with `expect_all({SAME(...)` and align the continuation lines under the first `SAME`. The big comparison-and-search test in `AnswersComparisonsSearchesAndNumbers` instead opens the brace, drops to a new line, indents the entries one level, and closes with a trailing comma and `});`. Several of its lines are far too wide; the one that packs four `rfind`/`find` checks together is the worst. The same kind of overlong line turns up in `EditsInPlaceWithTheWindows1252CaseMapping`, in the `ArgList` copy test, and in the other test files that change alongside this one.

Nothing is wrong with what the tests check. So the job is mechanical: let the project's formatter rewrap these lists, then confirm by reading that the result is only a reflow. I do not want to split the lists into several `expect_all` calls or change how the tests are grouped. That would alter the reports a failure produces and mix a structural edit into what should be a whitespace-only change.

For the comparison test I am moving it to the layout the rest of the file already uses, `expect_all({SAME(...)` with aligned continuations and `})` closing right after the last entry. The trailing comma that kept the old layout alive goes away. One quirk is the leading comment about true being all ones and bytes comparing as signed 8-bit values. Once the list starts on the same line as the call, the formatter puts that comment on the line above `expect_all`, indented to the continuation column instead of the statement's own indent. It looks a little odd, but it still sits next to the checks it describes. Hand-placing it would only be undone on the next formatter run, so I am leaving it where the tool puts it. The inner comment about a match at the very end comparing the terminator stays in place between the `find_nocase` and `fast_find` entries.

Edge cases are about meaning, not layout. Entries like `SAME((own.set_length(0), own.capacity()), 31)` depend on the comma operator and on the order of the list. Reflowing must not reorder entries or break inside those parentheses in a way that changes grouping. The string literals with embedded NULs, such as `Str("a\0b", 3)` and `Str("x\0y\0z", 5)`, have to keep their explicit lengths untouched. In the date test, the long write-error expected message gets split into adjacent string literals. Those concatenate at compile time, so each expected text stays byte-for-byte the same, including the `"\r\n"` and leading space. The trailing comment on `own.c_str()[0]` keeps its place at the end of the list.

The same treatment goes to the sibling test files: the stat and path-helper lists, the binary-form array test, the GMT date test, and the socket tests. In the socket tests the one-line `reason` helper becomes a normal three-line function body. No production code should need touching. Any other test file the formatter still complains about probably needs the same pass, and I will check the rest of the tree before calling it done.

As for verification, there is no new behaviour to pin down. What matters is that the set and order of `SAME` checks in each test is unchanged. The whole suite should then pass exactly as before, and a formatter check over these files should report nothing left to change. Comparing the token streams with whitespace ignored is a cheap way to confirm that only layout moved.